The main window owns too much of the application. It loads settings, handles the command line, fills the lists and dates, runs downloads and installs the error sink, alongside drawing itself. Start-up and run logic should work through a narrow view interface so it can be driven and tested without the window. The window should only show state and answer requests for captions, position and selectors.

Today `MainWindowRun` is a `RunWindow` that owns a `DownloadRun` and builds its own `CommandLineHooks`. Those hooks reach into `m_window.lists()` to pick a download list and into `cboFonds` to add or select a fund. It forwards `cmdGO_Click`, `wroteOutput` and `WaitForDownload` to the run. The window itself holds the startup settings, the error handler, the list model and the dates. So the start-up sequence and the command-line selection are tied to widgets.

I plan to make `MainWindowRun` implement a broader `MainView` that the new `Application` talks to. It will stay a thin adapter with no run and no hooks, only the window's reactions. It gains `LanguageSwitched`, `PrepareForLoad`, `ShowConnectionState`, `ShowDates`, `MoveWindow` and `CentredPosition`, and `MoveWindow` takes the twips offsets as `std::optional` so the settings can leave either one unset. The hooks move into `Application`. Fund selection becomes `m_lists.SelectFund`, so the rule "match the ticker code, or fall back to the last entry" has to survive that move intact. `frmPricegleaner` must build the view before the application, because `Application` takes the view by reference and `m_run` keeps it. Go then goes to `m_app->Go()`. Tests should cover `selectList` returning false for an unknown name, fund fallback to the last entry, and a fake `MainView` receiving the start-up calls.